Only the low-level write in the atomic file save can be made to fail in tests today, and only through a hook that lives on the file-saving class. Tests cannot make creating the temporary file fail, or the flush to disk, the rename or opening the folder. Other code that touches files, such as the report writer and the removed-user move-aside, has no such hook either. Every file system call that can fail should be forceable to fail from tests in one consistent way, so the error paths can be checked.

Right now the save writes to a temporary file from mkstemp. It loops over SafeFile::writeCall, which defaults to ::write, calls fsync, closes the file and then uses std::rename to put it over the target. At the end it opens the folder with O_DIRECTORY and fsyncs that as well. Only the write is hookable. Tests swap the std::function for a lambda, and each test has to put ::write back in its TearDown. The other calls go straight to libc, so none of their failure branches ("cannot create a temporary file", "cannot flush to disk", "cannot replace the file") can be reached in a test. The report code has the same problem with open, mkostemp, linkat, rename and fdopen, and so does moveAside with its rename.

I could add more std::function members to SafeFile, one per call. That would spread hook members across unrelated classes, and every test would have to save and restore each one. A single shared wrapper fits better. It has named entry points for write, sync, makeTemporary, rename, open, link and stream, and a watch(kind, nth, errno, chunk) and unwatch() pair. Tests can then say "the nth write fails with ENOSPC" or "writes go in 4096-byte pieces" without writing lambdas. There is also an onCall callback for the rare case that needs to act in the middle of a call, such as raising SIGKILL on a given write. I leave unlink and close as they are. Unlink runs only on cleanup paths where a failure is not reported, but a failed close of the temporary file is reported as "cannot close".

The header loses the writeCall declaration, and the tests switch to watch/unwatch. The partial-write test has to be restated in terms of counts. At 4096 bytes per write, the 75th write is past 300000 bytes, so failing or killing on that write keeps the old intent. Tests should still pin that a failed write leaves the previous file intact, and that a second import succeeds after unwatch.